The main window's routing table covers only the indexed control arrays. Named controls such as cmdCalculateTOV, Command15 and txtUm are still wired by hand with w.on calls, spread across each stage's Build and the app's own frame handlers. They never appear in the printed table, and nothing reports when two places bind the same control and event. Every handler on the main window should be declared in one table, with its owner and source line. A named control that is bound twice, or that collides with a routed array's name, should be reported at start-up. KeyPress handlers that need the event itself must still work.

Right now Routes only knows about ArrayEvent rows. Each Row holds an ArrayEvent, an int index and a void() procedure. Element() prints a row from the procedure string in ArrayEventInfo, for example "Text1_Change(44)". Bind attaches each array's dispatch to the main window. Named controls go around all of this. TovPage, K3Page, K4Page and CombinationPage call w.on inside Build, and App::BindFrameHandlers wires txtUm and cmdOKUm directly. The table is incomplete, so Faults() cannot see a duplicate or a clash for those handlers.

I will widen Row rather than add a second table. A Row will hold the control name as a string, a platform::EventType, and an optional index that is empty for a named control. The procedure becomes a variant of the plain Procedure and an EventProcedure taking platform::Event&. The variant is needed because txtUm_KeyPress reads e.keyAscii and may drop the key, so some procedures must receive the event. There will be two new on() overloads keyed by control name and event type, one for each procedure kind, plus a private Add that all the on() entry points share. A separate list of named rows would need its own printing, checking and binding, and would go back to splitting the table.

Once the row carries the control name and type, ArrayEventInfo no longer needs its procedure string. The printed name can be built as control + "_" + event name, with "(index)" added when there is one. That gives "Text1_Change(44)" and "cmdOKUm_Click", so the field can go. Faults() has to compare elements by control, type and index together. It also needs a new check: a named row whose name and type match a routed array, such as "Text1" with Change, would replace the array's dispatch. Since the window dispatches by name, that must be a fault. Print sorts the array rows first, in listed order and by index, then the named rows by name and event. The name order should be natural, so Command2 comes before Command10.

The rest of the project needs changes too. The stages move their w.on calls into DeclareRoutes; TovPage gains one. App drops BindFrameHandlers, and the txtUm and cmdOKUm rows must be declared by whichever owner answers them, which still needs a look. The start window's button stays bound in its own builder, because routes->Bind applies only to the main window. A comment should say so.

Tests should check several things. Two on("Command15", Click) rows produce a fault that names both source locations. on("Text1", Change, ...) is reported as taking over the array dispatch. An EventProcedure that clears keyAscii actually changes the event the window sees. Print lists "cmdOKUm_Click" after every array row and orders "Command2" before "Command10". Check() still throws on an array index outside 0..lastIndex.